The registry document header still exposes a case-insensitive name-ordering comparator and pulls in <map>, even though keys keep the order they were made in. Drop this leftover public surface, and state in the class's own description that key and value names ignore ASCII case.

The header declares `RegistryNameLess`, a transparent comparator that orders names by lowering each ASCII character. Its definition in the source file is a `std::lexicographical_compare` over `lowerAscii`. Because of it, the header includes `<map>`. `RegistryDocument` keeps keys in creation order, so an ordered map keyed by this comparator does not fit how the class stores keys. The comparator is probably a leftover that nothing relies on anymore. I want to delete both the declaration and the definition rather than keep them "just in case," because a public type invites callers to depend on it. The one useful fact it carried was that names ignore ASCII case. That belongs in the class comment instead.

Before removing it, I need to search the project for any remaining uses of `RegistryNameLess`. I also need to check for translation units that got `<map>` only through this header. Those would need their own include. `lowerAscii` should stay, since other comparisons probably still use it. No behaviour changes, so existing tests should pass unchanged. A test that mixed-case key and value lookups still match would pin down the documented case-insensitivity.